On file systems that keep no Unix permission bits (for example, ones that show every file with the same mode whatever chmod was told), the sync records whatever mode the disk shows. A downloaded file then looks like a local mode change and gets sent back as an edit, and real modes from other devices get overwritten. The records should keep the stored or given mode on such disks, and sync only real changes.

Today initWithPath and the fill helper both copy status.st_mode & 07777 straight into unixAttr_. On a volume that keeps no permission bits, that value is just what the file system makes up. Refresh and the monitor compare the disk record with the stored one, so every file there differs in mode, and the bogus mode travels to other copies. Installing a download with fchmod cannot fix it, because the disk keeps showing its own mode. I want one place that decides whether a stat's mode counts: a static modeOnDisk that returns nothing when ModeKeeping says the device keeps no modes. initWithPath then uses a default mode for the type and marks the record with a non-persisted modeNotKept_ flag. The fill helper simply leaves the given mode alone.

Before comparing, the record read from disk takes the stored record's mode via keepModeOf, but only when both records are the same type. That way a folder that replaced a file does not inherit the file's bits. The callers need to learn the disk's behaviour first: refresh and recordBatch should run learnAt on the copy root before reading. A test should check that on a non-keeping device a disk record adopts the stored mode, that a type mismatch keeps the default, and that neither refresh nor the monitor reports a change in that case.